Page messages only work if a one-time helper has already been evaluated in the current document, before the page's own scripts. Anything that evaluates the receiver call into a document that skipped that setup (a document loaded some other way, or a test harness that forgets it) fails because the helper function is undefined. I want the receiver call to be self-contained, so that it works in any document that defines `messageReceiver` and `nativeApp`, with no setup step for callers to remember. Long replies must still come back in parts.

Right now `ReceiverHelper` defines `window.nativeAppReceive_` once per document with `Object.defineProperty`. `ReceiverCall` is just `nativeAppReceive_()`. The helper joins the message parts from `nativeApp.takePageMessage_` and passes them to `messageReceiver`. If the reply is a string longer than `kPartLength`, it sends the earlier parts through `nativeApp.takeReplyPart_`, stepping back one unit so a high surrogate is never split off, and returns the last part. `addEditorScripts` evaluates the helper before the editor scripts, and the test harness evaluates it too. The header gives the reason: a script this long, evaluated for every message, costs a parse each time. The cost of that choice is a hidden dependency on per-document setup. Any path that misses it throws when the call runs.

I am going to put the whole logic into `ReceiverCall` itself. It becomes an immediately invoked function that takes as its argument `messageReceiver` applied to the joined parts. The message is still read before the reply is split, so the order stays the same, and `.arg(kPartLength)` fills both `%1` places. I accept the parse on every message in exchange for removing the setup. Keeping the helper and checking that it exists on each call would still leave two scripts that must stay in step.

After that, `ReceiverHelper` goes away. I remove its declaration and its comment from the header, update the file comment that names it, and drop the evaluations in `addEditorScripts` and in `EditorHarness::start`. In `addEditorScripts`, `frame` moves down to just before the script loop. Tests should pin down four things: the call works in a fresh document with no setup, a non-string reply passes through unchanged, a reply longer than `kPartLength` reassembles exactly, and a surrogate pair that falls on a part boundary stays whole.